The sources for the section drawings, the section page UI and their tests are formatted inconsistently. Some one-line functions and lambdas sit on a single line while others do not. Many statements run well past the width the rest of the code keeps to. Trailing comments are aligned by hand in different ways, and includes are in no clear order. I want all these files to follow one mechanical style, so they read the same and reviews show only real edits rather than layout noise. Nothing about behaviour, drawings or test expectations may change.

At the moment the drawing code mixes styles. Helpers such as leftNormal, sharp, leader, unsymmetricH, unequalAngle, roundTube and roundBar are written as one-liners with the body in braces on the same line, while longer functions are laid out normally. The accumulator lambda in Drawing::bounds packs a full ternary onto a single very long line. Several push_back calls in weldedH and lippedZ, with their leader and axis arguments, run far past the width the rest of the file respects. The corner list for the angle outline is spread one corner per line, aligned by hand, although it fits in a couple of lines.

The tests and the page code show the same drift. Comments after struct fields are padded to different columns. The test file includes the engine header before its own subject header and lists set out of alphabetical order. Large initializer tables are packed by hand to varying widths.

I will not touch these spots one by one. I would rather apply one formatter configuration to every affected file, so the result can be reproduced and later edits stay consistent. Under that style a short function always gets its body on its own line. Long calls break after the opening parenthesis or between arguments. Brace lists are bin-packed up to the column limit. Trailing comments align only within a contiguous block. The file's own header comes first among the includes, and the rest are sorted. The alternative would be a looser style that keeps one-liners. But the code already has a mix of both, and any rule that allows one-liners leaves the choice to the author again, which is exactly the drift I want to stop.

Some details need care. The Unicode literals in lippedZ, the θ and the circled digits inside QStringLiteral, must come through byte for byte. Wrapping must only break between tokens, never inside a literal. The angle outline's nested brace list collapses onto fewer lines. I need to check that the Corner initializers, with and without a radius, still group the same way, since only whitespace moves. The test's table of cases ends in a trailing comma, so the formatter puts one entry per line there, and that is fine. Moving the drawing header ahead of the engine header in the test is a useful side effect, because it shows the drawing header compiles on its own includes. I should still confirm it does.

The same pass covers the section page source: its Page struct, the kRolled table, the load-time box texts and the small qs and parsed helpers. It also covers the result-row builder, where a long setObjectName call needs wrapping. Anything else under the section module should probably be run through the same configuration, so no file is left in the old style.

No behaviour changes, so the existing tests are the check. The drawing tests on names, bounds, centroids, centre lines and the Z principal axes should pass unchanged. A second run of the formatter should report nothing to change. That idempotence check is what stops the files from drifting again.